The main dialog class still carries the whole of the channel panel's tab behaviour: choosing the channel, music or movie tab, the music and movie sub-tabs, the home-page button, showing and hiding the tab groups, and placing and steering the embedded browser. That makes the dialog hard to read, and the tab rules cannot be checked without building a full window. I want tab selection and browser navigation to live in a part of their own that can be tested alone. The dialog should keep only what other code calls on it, and what the user sees must not change.

Today the dialog does all of the tab work itself. OnMainTabButton switches on the tab. For Channels it selects the tab and reopens the TV category. For Music or Movie it selects the tab and navigates to the first page from Endpoints::MusicPagePaths or MoviePagePaths, so pressing the tab again starts over. It then places the browser and repaints the browser box. NavigateWebBrowser sends every address through ServicePage. PlaceWebBrowser shows the browser only when the list panel is open and the main tab is not Channels. OnHomePageButton only swaps the four tab pictures, repaints the browser box and calls OpenHomePage. OnWebSubTab looks up a path with WebPanel::SubTabPage and ignores ids that have none. ShowTabGroups toggles the category, music and movie button groups.

None of this needs the dialog's private state beyond the session, the layout's browser box, the buttons and the web panel. So I want one object, built from the dialog and the session, that owns the web panel and these rules. The dialog then forwards to it. ServicePage reads settings and stays on the dialog. Rather than have the new object reach back for it, I hand it a page-address callback when it is created. That keeps the address mapping replaceable in tests. I keep SelectMainTab, OnMainTabButton, WebBrowser and SetWebBrowserFactory on the dialog as one-line forwards, because other code probably calls them by those names. WebPageAddress, OnHomePageButton, OnWebSubTab and ShowTabGroups leave the dialog. Their callers need a look, including whatever the command table now wires to the home and sub-tab buttons, since that table moves out as well.

Moving the other concerns out the same way keeps the dialog consistent: input, tray, desktop link and the window commands. The list-toggle pictures and the full-screen restore list become plain functions next to the button tables. The full-screen rule is easy to get wrong, so it is worth making pure. The fixed window and bottom buttons always come back. The tab buttons appear only when the panel is open, in the order channels, music, movie, home. Only the current tab's sub-tab group comes back with them. The list view itself is still shown only for an open panel on Channels.

There are ordering points to watch. The tabs object must exist before RunLayoutPass places the browser. It is created before the buttons in CreateControls, so its constructor must not touch buttons; hiding the groups happens after the buttons exist. The destructor has to delete it after OnDestroy has run. The Channels branch still needs OpenCategoryTab, and the home button still needs OpenHomePage, so the object must be able to reach the dialog for both.

Behaviour to keep exactly: a repeated Music or Movie press navigates to the first page again. The home button leaves the session's main tab and the browser's address alone. A sub-tab id without a page does nothing. The browser box is repainted after a main-tab press.

Tests should cover these points. Choosing Music navigates to the mapped first music page through the injected callback, and the browser is visible while the panel is open. Choosing Channels hides the browser and opens the TV list. The home button changes only the pictures. The full-screen list matches the closed panel, and each open-panel tab choice matches too. The list toggle's normal and hover pictures match the panel state.